Tapping the share-build button a second time while a share is still in flight sends a second POST, so the same build gets stored on the content server twice and the user may get two share-link dialogs. A tap while a share is on its way should do nothing. Once that share has ended, whether by a stored reply, a refusal or no answer before the deadline, the next tap should share again. That should hold even if the window that asked for the share has closed in the meantime.

Right now shareBuild shows the progress snack bar, builds the headers and calls HttpClient::instance().post with context as the owner and a callback that captures context. Nothing records that a request is pending, so every tap posts again. Because context owns the request, closing that window probably drops the callback. Any "in flight" marker cleared inside that callback could then stay set forever and block every later share.

My plan is a file-level flag, shareOnItsWay, checked first thing in shareBuild. It gets its value from what post returns, so it is only true when a request actually went out. I show the progress bar only after that succeeds. The post gets a nullptr owner so the callback always runs. The callback clears the flag first, then takes the widget from a QPointer and returns early if it is gone. A timed-out reply still reaches the callback, since it checks reply.timedOut, so the deadline path clears the flag too. The early exits before posting, such as a non-https address or a body error, never set the flag. Disabling the button was an alternative, but shareBuild can be called from outside the footer, so a guard inside the function covers every caller.

The test drives three cases: status 200 with one dialog, 500 with none, and a forced deadline with no dialog. In each, two clicks plus a direct shareBuild call must produce exactly one request while progress shows. After the bar settles and overlays close, one more tap must produce a second request.